At start-up the rig control window can end up on a different radio than the one last saved in the rig control settings file. When the file says "None" but the station settings still name a radio such as Kenwood, the file's choice must win. No radio should be polled and no "Invalid Comm Settings." message should appear.

The rig control settings file holds the rig type on its eleventh line. An earlier test already checks that "Kenwood" is written there. At start-up the window probably picks its rig type from the station settings' RigType, or lets that value overwrite whatever it has read from the file. The result is that a radio is opened and polled even though the user last chose "None". I think the safest fix is to give the file the final word. Either the file is read after the station settings are applied, or its rig type overrides them outright. The other route would be to sync the station settings to the file whenever it is saved, but that still leaves start-up trusting a value that can drift.

The existing cases must keep working. A missing radio should still show the dialog and wait for Done, and an empty RigType should still open no port. Where RigType gets adjusted elsewhere still needs a look. The test should write a complete file with "None", set the station settings' RigType to Kenwood, and start up. It should then confirm that RigControlfrm::RigType() is "None", that tmrGetData is not running, and that no "Invalid Comm Settings." prompt appears.